When a user keeps a server's files somewhere else and links them into the server directory, Korvanta breaks the arrangement. Writing eula.txt, server.properties or the BungeeCord config.yml puts a plain file in place of the link, so the user's real file is never updated and the link is lost. Korvanta should instead write through the link to the file it names, following chains of relative links. The link must stay a link, and the real file must keep its mode, for example a private server.properties that holds rcon.password. A link chain that loops should be refused, with nothing written.

Right now every server file goes through plain `write_text_file`. `replace_file` writes a temporary file and swaps it in at the path. An existing test shows that a link at the target gets replaced while the file it names is left alone. That is right for Korvanta's own files. It is wrong for server files: the user owns them, and a link there is on purpose. Reading already works through the link, probably because the read opens the path normally, so we end up reading one file and writing another.

I don't want to change the default, because other callers rely on the link being replaced. So `write_text_file` gets an explicit `LinkAtPath` choice. In this file a small wrapper passes `follow`, and the three write sites use it: the bungeecord rewrite, the server.properties merge and the EULA. I also won't resolve the path here with `std::filesystem::canonical`. That fails when the last link names a file that doesn't exist yet. Resolving in the writer has a second benefit: the temporary file sits next to the real destination, and the owner and mode are taken from that real file.

Edge cases:
- A relative link target is read against the link's own directory.
- A chain is followed hop by hop, capped at the kernel's usual 40.
- A loop is reported as ELOOP, and nothing is written.

The test should link server.properties (mode 0600) and a two-hop relative eula.txt chain to a directory outside the server, then run `write_config_files`. It should check that the contents land at the destination, the mode stays 0600, the links stay links, no stray temporary files are left, and a self-loop is refused with "Too many levels of symbolic links".